When the password prompt is used at a terminal, anything typed before echo goes off (ahead of the first prompt, or while the job is being brought back with `fg`) is shown on screen and is still read as part of the password. Text that was visible should never end up in a password. It should be thrown away, while what is typed once the prompt is up is kept as the password. The file's header comment should also say this.

Today the header comment says echo goes off before the prompt shows and again after a return to the foreground. It says nothing about keys already waiting in the terminal's input. Those keys were echoed, so they are on the screen, yet the next read would take them as the start of the password. The fix belongs where echo goes off: once the echo-off step succeeds, discard whatever was typed, just before the prompt shows. In the `wait_readable` path, whenever the prompt is asked again after a stop, discard input before showing it. Echo was on then, or may have been. Discarding at that point, and not at every read, matters: keys that arrive between the two entries, or a paste split across two writes, come while echo is off and must be kept.

In this file only the comment changes, in the opening paragraph and in the background paragraph. A test should hold the `stty -echo` call still and type text, including a whole line, while echo is on. It should cover both the first start and a `fg` continue, then check that only the text typed after the prompt becomes the password.